The UI benchmark programs each carry their own copy of the paint-counting watcher, the settle loop and the peak-memory reader, and the copies have drifted: one can tell whether a particular widget has painted, the others cannot. The shared helper should offer everything they need, so that every benchmark measures "drawn" and peak memory in the same way.

The shared header's PaintWatch counts paints of widgets whose window() is the watched Window, and Settle(window) runs processEvents through gWatch until a pass paints nothing. The bench_ui program cannot use it because it also needs to know whether one chosen widget has painted. So it keeps its own PaintWatch with Watched and WatchedPainted, its own gWatch and Settle, and its own PeakKb. The other benchmark repeats the plain watcher, an inline settle loop and PeakKb. I will extend the shared struct with a Watched pointer and a sticky WatchedPainted flag, set only for a paint inside the watched window. I will also move PeakKb into the header as an inline function, which needs cstdlib, fstream and string. Both programs can then include the header, drop their copies, and use gWatch. bench_ui's Settle() becomes a thin wrapper around Settle(gWatch.Window).

The flag is never reset by Settle, so callers clear it themselves, which matches what bench_ui's copy already expects. When Watched is null nothing can match, because painted widgets are never null. PeakKb reads VmHWM from /proc/self/status and returns 0 if the line or the file is missing, so on non-Linux systems the value is zero and not an error. It must be inline, since several translation units may include the header. A test should check three things: the flag turns true only when the named widget in the watched window paints, paints in other windows are not counted, and PeakKb gives a positive value on Linux.